The domino table's game rules live in the window-facing table class, and seats are bare integers 1–4. A call like `state().Turn = 3` or `Hand(1, 2)` does not say which player is meant. "Which end of the chain?" comes back as a magic 0/1/2. Ending a game or taking a card out of a hand means calling UI-layer methods. I want the rules moved into a model with named players and a proper "no end / left / right" answer. The human-play tests must keep checking the same behaviour, and they should read in those terms so seat mix-ups cannot slip in.

Today the human-play tests drive everything through the table object. They set `state().Turn` to plain integers, where 1 is the human and 2 to 4 are the computers. They index hands and pass flags with those same integers, as in `Hand(1, 6)` and `CanMove(1)`. They call `table.ChooseTail(left, right)` and compare its integer result with `c.expected`, where 0 means the card fits nowhere. They end games with `table.EndGame()` and set up the chain with `table.PlayCard(1, 3, 4)`. Nothing stops a test or the code from handing a slot number where a seat is expected, and `ChooseTail` encodes "no fit" as one of its return values.

The underlying need is to separate game rules from the form and give players and chain ends real types. Once turns and hands are keyed by a `Player` enum, every `state().Turn = n` and `Hand(n, slot)` in these tests becomes `Player::Human`, `Player::Computer1` and so on. `EndGame` and `TakeCard` move to `table.Model()`. `EndGame` now takes an optional argument, and the tests pass `std::nullopt` where they used to call the no-argument form. `TakeCard` takes the player and a `{left, right}` pair. `ChooseTail` takes the card as a pair and returns `std::optional<End>`, so "fits nowhere" is the empty optional rather than 0.

I could rewrite the parameterised `TailCase` table in terms of `Player` and `End`. Instead I keep its integer columns and convert at the edges. A `PlayerAt(c.turn)` helper maps the stored seat number to a `Player`, and the result is folded back with `end ? static_cast<int>(*end) : 0`. The instantiation rows stay readable and unchanged. The catch is that this cast only works if `End`'s underlying values match the old 1 and 2 codes. I need to check the enum's definition before relying on it, or give the helper a mapping instead.

Some things stay integer on purpose, because they are not seat identities in this layer. `cCard_Click` still takes card values. `cCard_MouseDown` keeps its numeric arguments. `module.Score(1, 1)` and `KeepOnly(1, {2})` keep their integer forms. `CanMoveFlags` is still a list of four booleans. I leave those alone rather than widen the change. The chain setup that went through `table.PlayCard` now goes through a fixture-level `PlayCard` helper with the same arguments. That helper probably wraps the model call, and it needs adding to the shared fixture.

The same renaming has to run through the cycle, focus and keyboard tests, which use `Turn`, `Hand`, `CanMove` and `TakeCard` in the same ways. Comparing `state().Turn` against `Player::Computer1` in `EXPECT_EQ` needs `Player` to be equality-comparable. Ideally it should also print usefully on failure, or gtest falls back to a byte dump.

The behaviour these tests pin down must not move. The tests must still show these points:
- The tail question is asked only for the human's crosswise pair, with title "Choose tail" and default "1".
- A blank answer does not put the card at the default end: the left tail stays 3.
- A card that fits nowhere leaves the human to move with `CanMove(Player::Human)` false.
- Placing a card passes the turn to `Player::Computer1` before any tick.
- A misfit after three passes is not a block while another card fits.
- After `EndGame(std::nullopt)`, Pass is disabled and clicks are refused: the message list grows to 4 for a click after the game has ended.
- Playing the last card wins, leaves `Turn` at `Player::Human`, and leaves the same scores as before.